Several screens each define their own local copies of the same BGR colours: navy 0x800000, teal, light cyan, pale orange, and panel grey. The same shade ends up with different names in different places. I want every screen to use one shared palette under consistent names, so the colours stay in sync and nobody redefines them again.

The schedule table in this file colours the text of the Beihilfe 1, Beihilfe 2 and Gebühren maximal panels with kNavy. That is a local constant in the accompanying header, set to 0x800000. The header also defines its own kPanelGrau, 0xC0C0C0. The search header, the masks header and Form14 each have their own kNavy as well. Some write it as rgb(0, 0, 128), which is the same BGR value. So the one shade is declared in several places. The shared store namespace already supplies kWeiss, kGrau and kHellgruen. The clean fix is to move the remaining shades into store and pull them in with using-declarations, rather than keep the local constants and only rename them.

In this file the change is only the name: kNavy becomes store::kDunkelblau, and the header brings it in through a using-declaration. The panel background colours in the table do not change. Every other user of kNavy, kTuerkis, kHellcyan and kPanelGrau has to move over too, or the build breaks. A test should check that each schedule entry's text colour is still 0x800000 wherever it was before.